The ISP download tests wait for states with ad-hoc time limits: 20 seconds in one place, 60 in another. On a loaded machine, with two jobs running at once, a healthy run can go past these limits, and the test then fails for no real reason. These waits should only catch a run that has truly hung. They should not be a guess at how long is enough, and they should use the same limit as the other test suites.

Right now the Program helper defaults timeoutMs to 20000. The test for requests without an open line waits 60000 for six statuses. Both numbers are guesses at how long a run should take, so when the machine is busy they fail good runs. The shared test header is getting one hang guard, TEST_HANG_GUARD_MS, at 120000 ms, and the zqflash tests move to it too. I point both waits in this file at that guard, so there is one figure to tune and it keeps its meaning: it marks a run as hung, not as slow.

I keep the guard finite instead of waiting forever with -1. A real hang should still end in a clear assertion failure, not stall the whole suite. The assertions themselves stay as they are: at least six statuses with "An unexpectedly error!(-2)" as the last one, then ISP_RESULT_STOPPED after StopRun. Any caller that passes its own timeout to Program probably still needs a look, to see whether it is also only a guess.